Uploading to an FTP server that accepts data faster than it writes it fails when the server's receive buffer absorbs a large file all at once. The upload should wait for the server's reply and succeed, not be taken for a stalled server.

Today the upload code caps how much data may sit between the last byte handed over and the server's reply. That cap is kMostHeld, 512 KiB, with a pace floor of kSlowestPace, 2 KiB. The send buffer is capped at kSendBuffer so that a server that stops taking data in shows up as no progress. A server that reads slowly can still grow its receive buffer to a few megabytes, though. Then all of a 2 MiB file is handed over long before the server has read it. Because the held amount exceeds 512 KiB, the wait for the reply is probably sized too short, and a healthy slow server fails the copy.

I am raising kMostHeld to 4 MiB rather than removing the bound. A bound still lets a server that truly hangs with little unsent time out quickly, and the existing hang case must keep passing. The test needs a server throttled to 100 KB/s that receives a 2 MiB file (data + data). It should check that the copy returns kDestOk and the stored bytes match. The limit then goes back to 8 so the stall case that follows still runs at its old pace.